Burst comparison still picks frames where the subject blinked, because the eye landmarks often read a shut lid as only slightly narrowed. It also favours frames where the face has vanished (turned away, covered). The pick should avoid shut eyes and missing faces, so the kept portrait is usable.

Right now PhotoFeatures records eyeOpenness, the landmark aspect ratio of the face whose eyes show least. BurstComparison penalises a frame only when its eyes are narrower than a share of the burst's widest. A closed lid that the landmarks barely narrow gets through unpunished. So I want a second, independent measure: how much dark iris and pupil show against the lid skin, taken from FaceEyeAssessor::darkHeight for the same least-open face, and 0 without a face. I'm adding it as eyeDarkHeight.

Because it changes the encoding, formatVersion goes from 2 to 3. Cached records of version 2 are then dropped and measured again, not misread. toBytes and fromBytes each append the field in the same position. The scoring treats eyes as shut when the darkest frame reaches a floor and this frame's dark height falls under half of it. A frame with no face, where at least two frames do show one, gets its own factor. The debug listing prints the new value. A test should pin the round-trip and the rejection of old-version bytes.